The resource-cycle tests open with a self-check that insists each self-made count rises by exactly one for a new event, brush and window, returns exactly to where it was, and sees at least half a MiB for a 1 MiB block. That exactness is brittle, because other parts of the process can make or free objects in the same moment. The header also fails to say that on i686 the runtime adds a semaphore handle with every load. The self-check should go, and the header should explain what the handle counts include.

At present the file holds CountsFollowWhatTheProcessMakesAndDestroys, which proves that Measure tracks what the process does. It takes a reading, creates an event, a solid brush, a STATIC popup and a 1 MiB heap block, reads again, frees them and reads a third time. For the first three counts it requires, through EXPECT_EQ on a pair, a rise of exactly 1 and a return to exactly the first reading. For memory it requires that std::min of two differences is at least 1 << 19. Its own comment admits that other blocks come and go meanwhile. Anything else in the process that opens or closes a handle or GDI object between the readings breaks the exact equality, even though the counting itself is sound.

The real checks do not depend on exact deltas. ExpectFlat compares readings taken after many cycles and allows growth up to allowed[i] / 2 in the second half. So the self-check adds fragility without guarding what matters, and I am dropping it rather than loosening it into something that proves little. With it gone, std::min is no longer used, so <algorithm> goes too. I should confirm nothing else in the file needs that header.

The header comment needs rewording. It should no longer promise that each count is shown to follow objects first. Instead it should say that on i686 the runtime creates a semaphore on every load and that this appears in the handle count. That way, whoever reads a handle result on that target knows the per-load growth is expected. The allowance for handles probably already absorbs it, but I still need to check the allowed values passed to ExpectFlat.